The web server constructs its own DMX, audio, remote, screen-light and cloud route handlers, and it reaches into its own options for the app info, clock and light outputs. That makes each route group hard to build or test on its own. The server should receive its routes from outside, so that a handler like the DMX routes can be built without a server.

Today DmxRoutes takes a StaticServer& only to read two options. When dmxOutputs is set, it shares that object. Otherwise it makes its own DmxOutputs on *clock. The server constructor builds the DMX, remote, screen-light and cloud route objects with *this, so the server depends on every route header and those depend on the server. I'm moving the assembly into a route factory that the caller passes to StaticServer::create. AppDelegate fills a settings struct with appInfo and dmxOutputs and hands it to standardRoutes. The server then only stores the result and uses it through routes_.

Given that, DmxRoutes should take the shared_ptr<dmx::DmxOutputs> directly. That drops the static_server include and the fallback branch. The fallback now belongs wherever outputs are chosen, probably inside standardRoutes, and I still need to check that it creates outputs when none are given. The header loses its StaticServer forward declaration. A test should build DmxRoutes from a plain DmxOutputs, with no server, and confirm that frames and blackout reach those outputs.